When the editor is given extra serial ports with --port, the serial-port driver lists every one of them, including paths that lead nowhere. A pseudo-terminal or adapter that goes away also keeps its entry in the device list. So the list never shows that a pedal on such a port was unplugged, and a dead path appears as a pedal the user could pick. The device list should show only --port entries whose path exists when the list is asked for, still after any FTDI ports and in the order given.

Today the driver's listDevices counts each --port entry whether or not its path exists. The test listsExtraPortsLast relies on this. It expects at least two entries, the pseudo-terminal at count - 2 and MissingPort at count - 1, and both carry the "FT230X Basic UART" description. Probably the list is built from the configured paths with no check on the file system. That is why an unplugged port stays visible. The watch that compares device lists to notice a pedal leaving and coming back gets no signal from these ports.

I want the existence check made every time the list is asked for, not once at startup. A path can vanish or reappear while the editor runs, and the tests in other files have the simulated driver drop an unplugged device from the count and list it again once it is back. Listing the missing entry with a placeholder description would still leave a phantom pedal for the user to pick. The lookup by index, and probably the lookup by serial number too, must go through the same filtered list, or index-based calls would point at the wrong port once an entry drops out. I still need to check what openEx does for a configured but missing path. Probably it should answer as for an unknown device.

The test should pin down five things. The count is at least one. The pseudo-terminal is last, with its path as serial number and the usual description. MissingPort never appears at any index. Every earlier entry has a readable description. After m_pty.reset(), which probably removes the slave path, a fresh FT_LIST_NUMBER_ONLY call must return exactly one less than before. That shows the list follows the file system live rather than a snapshot.